Pictures exported from a plot, whether saved as PNG or SVG or copied to the clipboard, contain only the bare plot. There are no axis titles and no legend, even when the columns have names. A figure pasted into a report cannot be understood without a caption. When names are available, exports should carry the axis titles and, for two named traces, a legend. Plots without named columns should export as they do today.

Today CopyImage puts canvas.Image() on the clipboard as it is. SaveImage writes that same image as PNG, or for a ".svg" suffix it replays the canvas drawing into a QSvgGenerator sized to canvas.Width() by canvas.Height(). If the drawing is too long to replay, it falls back to drawing the image. Nowhere are the scope's column names used. I'll add a public ExportedImage() so copying and PNG both use one composed picture. A private ExportFrame will hold the x and y titles, the legend entries (trace 1 black, trace 2 red) and the left, top and bottom margins. Frame() works out the frame and DrawFrame(QPainter&) paints it. The SVG path then shifts the replayed plot by those margins and draws the same frame, so both formats take the same room. That is why I keep the text drawing in a painter function instead of stamping text onto a QImage. The export code probably moves to its own file. The header needs QStringList and a QPainter forward declaration.

Edge cases come from which names exist. If there are no names, all margins are zero and the export is the plain image. With two named traces there is a legend on top and an x title below, but no y title. With one named trace, its name becomes the y title on the left. The test should check that the plot stays pixel-identical inside the band. It should also check for red legend ink and dark text above and below, that the single-trace export is larger than the plot, and that the SVG viewBox matches the PNG size and contains the name.